When the batch JSONL validator runs with more than one job, it first validates an empty message against every log grammar and the register-data grammar. It does this only because the library builds grammars lazily without a guard. Concurrent first use should just work, without this warm-up.

Right now RunJsonl calls BuildEveryGrammar whenever jobs is above 1. That helper walks grammar::log::kTables and calls En_Validate_Log with an empty msgjson::Handle for each nMsgType, then calls En_Validate_RegisterData once, all on one thread. It is there because the library builds each grammar on first use with no guard. The warm-up is fragile. The tool has to know every grammar the library holds, it needs LogGrammarTables.h only for this, and any grammar not covered by those two calls would still race. The real fix is for the library to make its own first-use build safe under concurrency, probably with a once-style initialisation per grammar. I have to confirm that work is in place before I drop the warm-up.

After that, the warm-up and the LogGrammarTables.h include can go, and RunJsonl stays the same otherwise. With jobs of 0 or 1 nothing changes, because the warm-up never ran there. A test should run a fresh process with several jobs over lines covering many message types, ideally under a thread sanitizer. It should check that the output matches a single-job run exactly.